Two voices' multimode filters are prepared in pairs, but when both voices only follow their envelope, each filter does its envelope step alone on four lanes, one after the other. Work that could share one eight-lane pass is done twice. The outcome of preparing each filter must stay exactly what it is today, bit for bit. What is wanted is that the two filters of a pair can do their envelope-follow steps together when both need them. This cuts per-voice cost in the layer's hot loop, and polyphony with many voices depends on it.

Today prepareNote() covers several cases in one call. A bypassed filter just copies in to out. A filter whose note arguments match the memo returns at once when quiet; when steady it also follows its envelope through prepareNoteEnvelope(). Anything else goes through prepare(). The caller in prepareMultimodePair calls prepareNote on fa and then on fb. Each envelope follow therefore runs separately on four-lane vectors, even though two steady voices could do the exp2 and retune arithmetic side by side on eight lanes.

I'll split prepareNote into two halves and leave prepareNote itself alone. The first half, prepareNoteLater(), does everything except the follow and returns a NoteState. That is kNoteBypass when there is nothing to run, kNoteReady when the filter is prepared, and kNoteFollow when the step is left for later. The second half, the static followNotePair(a, sa, b, sb), finishes the deferred steps. When both are kNoteFollow it calls a new followTwoEnvelopes(a, b). When only one is, it falls back to that filter's own prepareNoteEnvelope(). The two filters have to be distinct. I could have given the caller the state and let it loop, but keeping the pairing decision inside TFilter keeps the equivalence with prepareNote in one place. The caller changes to take NoteState values, call followNotePair, and treat anything but kNoteBypass as "run".

For the paired path I declare followEnvelope(v, f, nf, idx) and retuneNote(nf, idx) as per-filter pieces fed from shared vectors. I also make TFilterQuadRuns a friend for the eight-lane runs, and add a cached sineHolds0 flag. sineHolds0 is entryHolds0 restricted to the one-section state-variable modes, so retuning pair 0 tests a single bool instead of the mode range. It must be set wherever entryHolds0 is set, which means in updatePairKey and in recomputeCoefficients for p == 0, or the flags drift apart. In the implementation file, prepareEnvelopes can also use exp2CutoffInRange, since v is clamped to [0, 1] and ten times v stays in [0, 10]. For one note it can take env[0] directly.

The key test is bit-exactness. For random pairs of argument sequences, covering bypass, quiet, steady and changing notes in every combination across a pair, prepareNoteLater plus followNotePair must leave both filters' state and output identical to calling prepareNote on each. That includes NaN resonance, which breaks entryHolds0 through the r == r check, and modes outside the state-variable range, where sineHolds0 must stay false.